The calibration run's logic is tangled into the main window. Whether a pressure or temperature point has been reached, whether flow readings are recent enough and were taken after the last gas change, and whether the flows have settled at the sent set points are all tracked through scattered members and flags on the window. That makes the run's decisions hard to follow and impossible to test without the GUI and hardware. The run's decisions should live in one place that can be tested alone. The window should only pass readings in and show the results, and gas buttons, closing and re-initialising the controllers should keep working as before.

Today the window keeps a FlowReading (set point, mass flow, arrival time) for N2, O2 and a snapshot of N2 taken with each O2 line, which is the N2 reading behind airPressureBar. It also keeps gasChangedAtMs and lastFlowsSent. setGas calls markGasChanged only when the new set points differ from the last ones sent. flowReadingsCurrent accepts readings that arrived after the change and within kFlowReadingMaxAgeMs, which is 3000 ms. flowsSettledAtSetPointsSent checks each reading against the sent flows using the flow controllers' tolerances. updateCurO2 and updateTemp then set pressureReached, temperatureReached, refPReached and refTReached from the displayed values, the running flag and the indices.

The trouble is that all of this is run policy mixed into widget callbacks. The run step waits on flags that get rewritten as a side effect of painting readouts. Nothing can exercise the freshness or settle rules without a live window. I want one run controller to own the run's state: which point it is on, whether it is walking, what set points were sent and when, and the latest readings. The window forwards events to it and carries out the commands it gives back.

So in this file, setGas reports every send through runController.setPointsSent(flows, readingClock.elapsed()). The gas buttons send too, not only the run, so the controller must hear about those sends as well. I am dropping the window-side "same set points, no change" comparison. The controller probably has to keep that rule itself, because otherwise each run step's repeat send would make good readings look stale. I need to confirm that when I write it. initO2 passes std::nullopt, because re-initialised controllers make both the earlier readings and the earlier set points meaningless. updateCurN2 and updateCurO2 forward the raw set point and mass flow with a timestamp. The pairing that pressureN2Reading used to record now has to happen inside the controller. It still needs a look whether the controller works from mass flow or from the rounded displayed text that airPressureBar uses. The reached flags go away entirely. The progress bars still need pIndex, pSteps, tIndex and tSteps, so I read those from the controller.

I considered keeping the flags and adding test hooks, but that would leave the run readable only through the window. Passing the flow checks in as functions (runFlowChecks in the constructor) keeps the controller free of the protocol code and lets a test stub the tolerances.

One edge case is turnGas while closing. closeEvent calls runController.close(), so by the time the closing commands turn the gas off, walking() may already be false, and the N2 button would be disabled on a window that is going away. I use walkingAtClose when closing is set. closeEvent itself now queues the controller's closing commands and exits after carrying them out, instead of setting temperature and gas inline. The header loses the FlowReading members, running, the indices and the reached flags. It gains closing, walkingAtClose, lastTemperatureReading and the command-loop methods. updateTemp stops computing the reached flags the same way.

Tests should pin down the controller's rules. A reading counts only if it arrived strictly after the last set-point change and is no older than the maximum age. All three readings must be current. Resending identical set points must not invalidate fresh readings, while a nullopt send must. Settling must require both that the reading reports the sent set point and that the flow has settled, with nothing sent counting as settled. On the window side, closing during a run must leave the N2 button untouched.